The small SQL helper layer used by the handles and managers (Select, Exec, Key, Text, Grava, and the TRow row type) lives under a workflow-specific name, wfsql. Yet it is general data-access plumbing that invoices, orders, commissions and tasks all rely on. The name misleads readers into thinking these helpers belong to the workflow module. The helpers should sit under the library's general naming alongside the other kx components, and every caller, including the outgoing-invoice handle, should move to it. Behaviour must not change.

Today this handle includes "wfsql.h" and calls wfsql::Select, wfsql::Exec, wfsql::Key and wfsql::Text, declaring its results as QVector<wfsql::TRow>. The callers are UltimoFechamento, TabelaExiste, the NOTAELETRONICA reset in Cancelar, EstornaComissoes, ValidaTitulosCancelamento and GetSerie. Nothing in these queries concerns workflow. They read closing dates, invoice series and commission links. The "wf" prefix is a leftover that suggests a dependency on the workflow module that does not exist. The other headers here already follow the kx naming, such as kxconnection.h and kxexception.h in the task manager, so the helper should match.

The helper is being renamed to kxsql, header and namespace both, and the rename has to land in every caller together. I considered keeping a wfsql alias or a forwarding header so callers could migrate gradually. That would leave two names for one thing and hide files nobody updated. A clean, mechanical rename across all files is simpler to review. The compiler will flag any caller I miss, because the old header stops existing.

In this file the change is purely textual. I swap the include and replace the namespace qualifier on TRow, Select, Exec, Key and Text. Every SQL string, every named parameter (TABELA, NOTA, ORIGEM, SERIE) and every empty/null check stays exactly as written. That covers the linhas.isEmpty() || linhas[0][0].isNull() guard in UltimoFechamento and the trimmed() on the series text. The one odd form is the UNION query in EstornaComissoes, which reuses :NOTA twice. It keeps working only if the renamed Select binds repeated named parameters the way the old one did. Since only the name changes, it should, but that is worth a glance at the helper itself.

Other files move in the same pass. These are the incoming-invoice handle (TemNotasVinculadas, ListaStatus, UltimoFechamento, ProcessaRecebimentoFisico), the order handle (OportunidadeDoDocumento, PessoaJuridica, ExcluirItemLink and the generated-order lookups) and the task manager, which also uses Grava to wrap its inserts and updates in a transaction. The helper's own header and source must be renamed, and the build file entries updated to match. I still need to search the project for any leftover "wfsql" spelling, in comments as well, so no stale reference remains.

There are two duplicated UltimoFechamento implementations, one here and one in the incoming-invoice handle. It is tempting to merge them while touching both. I will leave that alone so this stays a pure rename with no behavioural surface.

For testing, a full build is the main check: any missed reference fails to compile. Beyond that, the existing behaviour should stay pinned. UltimoFechamento returns an invalid QDate when ALLFECHAMENTO is empty. TabelaExiste distinguishes present and absent tables. GetSerie returns an empty string for an unknown series. Cancelling a note still reverses its commissions through both the item and note links. In the task manager, assuming an already-taken task should still be refused when the UPDATE reports zero rows.